When a phone recording's sound file can't be played, the telephone by the bed waits forever. The silent sound never finishes, so the phone stays stuck and later dialling does nothing. It should recover. A missing word in a read-out should be skipped and the rest read on. A missing recorded call should end straight away. If every piece of a word is missing, the phone should stay blocked for that visit, as it does today, but it must not keep retrying the pieces. Separately, leaving the room mid-call should silence the phone and dial at once, not fade them out over the next room, and nothing from them should fire afterwards.

As I understand the phone, it plays its recordings one after another. Each next step is probably chained from the playing sound's m_cbPlaybackComplete. That works as long as every sound actually plays. If an id is registered with CSoundManager::loadSound but points at a file that isn't there, the sound most likely never starts a channel, so its completion callback never runs. The phone is then left holding m_pSound, still in the middle of a call. Whatever it checks before taking a new number keeps saying "busy", and dialling 999 is ignored.

The fix belongs at the point where the phone starts each recording. When a sound fails to start, the phone should treat it as finished immediately rather than waiting on a callback that will never come. One alternative is a timeout on each recording, but that would leave a gap of silence and would guess at lengths. Another is to drop the whole sequence on the first failure, but that would throw away a read-out that can mostly still be heard. So a word that fails is skipped and the sequence moves on. A call that is a single recording simply ends, and the phone goes back to being ready.

The tricky case is the word built from alternative pieces, phonetics1 to phonetics5. The code probably picks one of these at random, or tries them in turn. If every piece fails, "skip and try another" can spin forever, or re-enter itself again and again within one frame. I want it to try each piece at most once. If none of them plays, the phone should stay in the blocked state it already uses for that number for the rest of the visit, without further attempts. The test checks this: for that case it doesn't wait for silence, still expects no recordings, and expects a later 999 to be ignored. In the other two cases 999 must play "emergency", which shows the phone really freed itself. Because the cases run one after another in a single harness, each one returns to MainBedroom at the end, so nothing carries over between them.

Leaving the room is a related loose end. Sounds that are still playing, both the phone's m_pSound and the dial's returning sound, probably fade out when the scene changes. That lets them play on into the next room, with their completion callbacks still attached. The teardown should stop both sounds right away and clear m_cbPlaybackComplete, so no later step can be triggered from a scene that has already gone.

For the leaving test, I take shared pointers to both sounds before the scene change. Afterwards I check that each has zero playingChannels() and a null m_cbPlaybackComplete, and I use SCOPED_TRACE with the sound's id so a failure names which sound is at fault. The existing check that nothing is recorded over the next 8000 ms stays as the broader guard. The test file also needs the CSound header for these checks.